When I drag the surface after turning the view another way, the view snaps back to where the last drag left it. The other ways are keys, the gamma slider, the angle boxes and Reset View. A drag should carry on from the view as it is on screen. A cross-section should also still draw finely even when a build is already running.

FormMouseDown now only calls BeginDrag with the press point and the area's size. The drag offsets still hold the angles captured when the previous drag ended. So any turn made since then by keys, sliders, angle boxes or Reset View is ignored, and the first mouse move jumps the view back. My fix is to call EndDrag(dragOffsets, state_.view) before BeginDrag, which reloads the offsets from the current view. I prefer one call at press time to hooking every command that turns the view, because it covers every source of rotation, including ones added later. The test should make one-pixel drags after 'e' key presses, after setting the gamma slider, and after Reset View. After each it should check that angleX or angleZ barely moves, under 0.02.

In Cross_section, a SectionResolution guard temporarily changes state_.view while DrawTensor runs. A build requested during another build probably runs later, after the guard has gone, so it would use the wrong resolution. DrawTensor now takes an optional resolution that travels with the request. I pass kSectionResolution here and drop the guard.